When a level is built from its script, roles that name a shape or hierarchy definition come out with no shape at all. The level's services only note the request and never open the chunk file. Roles therefore have no bounding box, no extent and no collision geometry to work with. Role shapes should be loaded from the named chunk file in the level folder, with their bounds filled in. Collision geometry should be dropped from a role's shape when the map build asks for that, so that only roles meant to collide keep it.

LevelServices overrides BuildMap but inherits CachedShape, HierarchyShape and DropCollision from RecordServices. Those base versions only record what they were asked, so every role's ShapeRef stays empty. I'll override all three in LevelServices. The two shape overrides still call the base method first, so the request keeps being recorded. Then it opens the file with trevok::LoadEnvironmentFile relative to levelFolder. A missing record or object gives back an empty ref rather than failing the whole build.

Ownership is the delicate part. A plain shape from LoadObjectFromChunks comes with a reference the record should own. I'll wrap it in a shared_ptr<void> whose deleter calls Release, and put that in a small local helper. The helper also fills hasBox, the min/max box and hasCollision from whether geometry_ is present. For a hierarchy I take shapes_[0]. The tree still holds that shape and goes away at the end of the call, so I AddRef before handing it to the same helper. When the tree reports hasBounds_, its overall minimum and maximum replace the single shape's box, since the hierarchy's extent is what a role should see. An empty first slot gives an empty ref.

DropCollision resets geometry_ on the underlying VeShape and clears hasCollision. This changes the shape object itself. That seems acceptable because each call here loads a fresh object, though I should still check whether anything caches or shares these shapes across roles. The header needs the three override declarations. RecordTables needs a bounds-checked RoleAt so a test can inspect roles. The test should define a shape from a known level chunk file and a role using it. It should then check that the ref is non-null, hasBox is set and the role's extent is positive. It should check that collision survives for ai 8 but not for ai 4, both through hasCollision and through geometry_ on the VeShape itself. Which ai values ask for collision to be dropped is decided by the map build, which probably calls DropCollision for roles that are not track objects.